The corpus check tool reports only how many findings remain after removal, not why, and its repair line does not count findings that are left because the repaired copy would not read like the original. Repair now leaves such fonts and pages unchanged instead of refusing to write. Without these counts, the "left" total has gaps no one can explain, and a miscount can pass unnoticed. The check should print a per-reason breakdown of what remains and of what repair left, including how many fonts or pages were left out. It should fail a file whenever those parts do not add up to their totals.

Today check_file prints a findings line with remaining=N and nothing about why those findings stayed. The repair line gives repaired, left, no_source and prints_nothing. Besides the page, character and misread checks, the pass condition for repair checks only that repaired plus left equals the number of scan findings. That was enough while repair had two ways of leaving a finding and threw when a checked page read otherwise. Repair now keeps going in that case. It records the font objects in fonts_left and the /ActualText pages in actual_text_pages_left, and counts the findings it gave up as left_failed_check. The checker knows nothing of this, so "left" can now hold findings that none of the printed categories explain.

On the removal side, r.remaining_reasons already holds a count per RemainingReason. I want each one on the findings line as key=count, with remaining_key giving the short name, appended after c.which. When there are no reasons the string is empty and the line looks as it does now. On the repair side I add failed_check from rr.left_failed_check. I also add fonts_left, which is the size of rr.fonts_left plus the size of rr.actual_text_pages_left, since both are things repair left out for the same reason. That sum is a size_t, so it needs %zu. I keep the existing fields in the same order after these, so anything reading glyph_name onward still lines up.

Printing the numbers alone would not catch a bookkeeping slip, so the exit code has to check them. Repair passes only when rr.left equals left_no_source plus left_prints_nothing plus left_failed_check. The file passes only when the remaining_reasons counts sum to r.remaining. I could have checked each category against the scan findings separately, but the sums are what really protect against a finding slipping into no category.

Edge cases. A file where repair leaves nothing out prints failed_check=0 fonts_left=0 and is judged as before, apart from the new sum checks. A page whose /ActualTexts were left out adds to fonts_left through actual_text_pages_left even if no font was skipped. The reason breakdown follows the iteration order of remaining_reasons, which is probably a map, so the order stays stable from run to run. The check_repair comparison elsewhere already skips findings whose font or page was left out. The faithful and repaired conditions here do not need to know about that.

A test should take a document where one font's repaired copy reads otherwise. It should show failed_check greater than zero, fonts_left at least one, left equal to the sum of its three parts, and an exit code of 0. Adding one finding to left without a category, or leaving a remaining finding without a reason, should give an exit code of 1. The reason keys on the findings line should also be checked against their expected text.